When a batch run cleans an archive from the source (with archives opened), it writes that archive's games into a folder named after the archive under the destination, for example "x.zip". Today that folder seems to be reached by its full path. If another program swaps the folder for a link to some other place after it is made, the cleaned games land in the wrong place. The run should write an archive's games only into the folder it made under the destination, never through a link put there later, and still clean the archive as usual.

From the symptom, the writer for an archive's output folder probably creates destination/x.zip and then reopens it by path, through the file system's OpenFolder, for each file it writes. Nothing ties that later open to the folder the run created. A link placed there between creating the folder and opening it is followed, and the games end up somewhere else. The destination root is already held by a handle, so the archive's folder should be opened once, relative to that handle, and the handle kept for the archive's writes, instead of being looked up again by its full path. I still need to check exactly where the archive path resolves its output folder and change that spot.

Checking for a link by path just before the open would leave the same gap between check and open. The sturdier choice is to open the folder through the parent handle so that a link is refused. A few things need care. The archive's folder may already exist from an earlier run. Archives can hold nested folders, which should also be opened below the handle. The in-place mode should keep working as it does now.

To test this I want a file system that wraps the real disk. The moment OpenFolder is called for the watched folder itself, or for any path directly under it, it removes that folder and puts a directory link to an "elsewhere" folder in its place. The test zips one game as x.zip, turns on openArchives, and runs the batch. It then expects one file cleaned, nothing written into elsewhere, and the cleaned bytes at destination/x.zip/b.sgf. Those last two checks only pass together if the run never opens that folder by path, so the swap never happens.